Several test sources have lines far longer than the project's column limit: long `CoCreateInstance` calls inside `ASSERT_EQ`, `CreateHardwareFilter` checks, `WaitForSingleObject` comparisons, a GUID initializer and a one-line `for` loop. They are hard to read side by side and fail a formatting check. Rewrap these test files to the limit so the formatter reports them clean. Test behaviour must not change: every assertion, call, argument and expected log string stays exactly as it is.

The lookup tests, the streaming fixture, the graph-building fixture and the camera-to-grabber graph helper all have statements that run well past the column limit. Most are `ASSERT_EQ` or `EXPECT_EQ` wrapped around `CoCreateInstance`, with five arguments and an `S_OK` comparison. Others are `CreateHardwareFilter(CLSID_VideoInputDeviceCategory, "Lumacap Virtual Camera")` compared against `nullptr`, `builder->RenderStream` and `builder->FindInterface` with long argument lists, and the `WaitForSingleObject` checks in the events test. A few earlier wraps were done by hand and split arguments at uneven places, such as the `CLSID_CaptureGraphBuilder2` call with `builder.Out()` alone on a continuation line. The code is correct; only its layout is the problem.

I could raise the limit or exclude the test directory from the check, but that would leave tests and production code in two different styles. That inconsistency is the real issue. Instead I will let the formatter rewrap everything to the existing configuration. That gives consistent breaks without my choosing each one. Macros break after the first argument, so `S_OK` or `nullptr` goes on its own aligned line. Long calls fill each line and continue under the opening parenthesis. When even the first argument cannot fit after `ASSERT_EQ(`, the whole call moves to the next line, as in the `CLSID_SmartTee` creation. The `CLSID_RotateFilter` initializer breaks after the opening brace and keeps the inner byte array together.

String literals are the edge case I need to watch. The expected `GetDisplayName` log text contains a device moniker, and `Logged` probably matches it as a substring of the log. I do not want that literal split into adjacent pieces. Concatenation would keep it equivalent, but one whole string is easier to search for. The formatter leaves literals intact by default, so the `EXPECT_TRUE(Logged(...))` call should just move the literal onto its own continuation line. I still need to check that this is what happens.

The single-statement `for` loop in `DeliversNumberedFramesWithThePatternColours` will have its body moved to the next line without braces. That is still one statement. The streamed `<< "frame " << i` stays attached to the `EXPECT_EQ`, so the loop does the same thing. Nothing else is reordered. Calls whose return value is ignored, like the bare `CoCreateInstance` for the filter graph and null renderer in `PinsByDirectionAndNamePart`, keep ignoring it. I am only fixing line breaks here, not adding the missing checks.

This is not limited to one file. The same long lines show up in every test file that builds a graph. I will run the formatter over all of them together so the check passes as a whole rather than file by file. Any remaining test source I have not opened still needs a look in case it has the same problem. If other long lines remain, I will run the formatter over them too.

No new test is needed, since behaviour should not change. What I need to confirm is that the formatter's check reports nothing on the test sources afterwards and that the existing suite builds and passes as before. I will also read through the result to make sure no literal was split and that every macro still has its arguments in the same order. That includes the `FailuresAreLoggedWithTheirCodes` checks of HRESULT codes like 8007000e and 80070005, where a stray edit would quietly change what is asserted.